Opening a serial port that another program already holds (a modem tool, say, or a terminal program) currently goes ahead anyway. Both programs then fight over the line and the transfer breaks in confusing ways. Before opening, the port should refuse with a clear message naming who holds the device. Tests need a way to point that check at their own folder.

Right now QtSerialPort::open() resolves the device name and complains only when no device is set for the COM number. After that it calls setPortName and opens. Nothing looks at the lock files that other Unix serial programs leave behind, so a port that someone else has in use gets opened a second time. I want a check that runs before opening. It looks for a live lock on the device in a list of directories, and if it finds one, it fails with an error_ text such as "wird bereits von einem anderen Programm verwendet", followed by the holder's description. That is the port-in-use case the CLI already maps to its port-failed exit code.

I'm putting the lock logic in a separate portlock unit. QtSerialPort only keeps a QStringList of lock directories, filled from portlock::defaultDirectories() in the constructor. A setter, setLockDirectories, lets tests swap in a temporary folder, the same way setLowLatencyDriver swaps the driver. Stale locks whose process is gone must not block the open, which is why the check asks for a *live* holder. Tests should pin down four cases: a live lock refuses the open with that message, a stale lock is ignored, no lock opens normally, and an empty device name still reports the missing-device error first.